When a camera or format is given on the command line, the window startup builds a whole command-line session only to check that choice. The camera and format check should work on its own, without that session, so that the window path and the command-line path both use it. The stream-state wording should be available from the publisher itself.

Today CommandLineSession owns resolve(), which finds the camera, opens it and picks the format, printing the reason when it fails. It also owns canWrite() for the recording file and a private static streamStateText(). runWindow reaches that check by constructing a throwaway CommandLineSession and calling resolve(), which drags the session and its capture machinery into a path that only wants the check. I'm moving the choice and the write check into a standalone CameraChoice with a static resolve(commandLine, camera, cameraNames) and a static canWrite(path). runWindow can then pass a plain OpenPNPCamera and its availableCameras(). The state text becomes Publisher::stateText, because it describes the publisher's own state. The header now drops the nested Choice struct, resolve(), canWrite() and streamStateText().

The edge cases have to stay as they are. ListCameras needs no camera. ListAudio looks up a camera but does not fail without one. A missing camera, a camera that won't open and an unmatched format each print their own message. With no format requested, the first supported format is chosen.

run() now fills cameraNames itself before calling resolve. Any remaining streamStateText call in the session has to switch to Publisher::stateText. Tests should cover the four failure and no-camera cases and the default format index.